Preparing a report with many objects spends too much time in two places. The per-object difference against the source object turns every compared property and font value into text just to compare them, although most values are equal. Building an object from once-read component text replays every attribute, including those that only set what a new object already has. Both should get cheaper, and neither may change what is produced. The written difference must stay the same, and a built object must still match what reading the text gives.

Today `frxDiff` calls `property->read` on both objects for each compared property and formats each font field to a `QString` before comparing. It also collects its output in a fresh `QString` member. `ParsedComponentText` converts each attribute once, but it keeps a step for every attribute. So every `Create` runs setters whose values equal a new object's defaults anyway. For objects of prepared pages this is repeated work at scale.

For the difference, I want to compare typed `Variant` values first and format text only when they differ. I also want to reuse one thread-local buffer so the result is allocated once at its final size. The risk is that two values could compare unequal yet write the same text, or the reverse. The rule stays "written when the text differs", probably checked through a `sameText` on the property info. For parsed text, I mark each property step whose converted value equals a freshly created object's value. I cannot drop those steps blindly, because a setter may do more than set its value: setting a font clears `ParentFont`. So I build a lean object from the remaining steps and keep the reduced list only if it writes the same text as the sample. If a step raises `EngineError` on the lean object, I keep every step.

The tests should pin both rules. The difference should write only the memo text when nothing else differs. It should write `Color` and a `GapX` of 3.5000001 when those are changed on the printed object. Built objects should equal read ones for a fully set memo and a plain one. They should also match for `Font.Name` set to its default, and for `ParentFont` turned off and on around `Font.Height`.